The rotated LibreOffice text fixture ("Rotated" … "Down") renders about 1.7 % too short along the line. The d lands 1.5 pt nearer the R than in LibreOffice's own PDF, so the test currently carries a known-deviation note and a loose tolerance. Glyphs should be spaced as LibreOffice lays them out, so the fixture can pass under the ordinary LibreOffice-layout check with a tighter tolerance.

In ExtTextOut, when the record carries a dx array, I sum the advances into the text's width and pass the advances on. The output spreads the gap between those advances and the glyphs' natural widths evenly over the run. The last advance places no glyph. It only marks the position after the text, and LibreOffice states it short (the ink, not the advance). That deficit gets spread over every earlier glyph, which is why the even spacing comes out at -0.012 em instead of the -0.003 em the first six advances ask for.

I could drop the last advance from the width, but then the text's extent would no longer match the record, and alignment and TA_UPDATECP would shift. So I keep the summed width and replace only the last entry in advances with the last glyph's own NaturalWidth. That needs a small helper that extracts the last char or glyph, respecting GlyphMode, and the value must be clamped to PageLimit. I'm assuming a dx array always has at least one entry. The fixture then drops its explanation, takes kLibreOfficeLayout, and uses a 15.3 tolerance, which pins the corrected spacing.